Labels in the distribution view, such as the ticket title and match names, run past the space they are drawn in when the text is long or the window is narrow. They should be cut to the available pixel width and end in "..." so the layout stays readable.

The helpers file can only shorten a window label to a character count, via setwindowlabelwithmaxlength. That does not help when drawing text on a device context. There, what matters is the pixel width at the current font. So I need a function that takes a wxDC, the text and a width in pixels, and returns the text unchanged if it fits. Otherwise it returns a shortened prefix followed by "...". A null dc returns the text as is. Stripping one character per measurement would be slow for long strings, and the view repaints often; there is a benchmark that counts label shortening. So I remove several characters at once while the overshoot is large, roughly the excess width divided by 12. I fall back to one character when that estimate is zero or larger than what remains.

Edge cases: the loop has to end even when "..." alone is wider than the width, so an empty cut stops it. A text that already fits must come back unchanged, without dots. The declaration goes in the header with a forward-declared wxDC, and the source includes wx/dc.h. Tests should check that fitting text passes through untouched, and that shortened text ends in "..." and fits the width unless it is only dots. The drawing code in the view is what actually calls this, and it still needs a look.